The benchmark programs each carry their own private copy of the code that builds a random Intel HEX firmware file. The copies differ only in seed and bytes per record. Several of them also repeat the same loopback-listener setup. We want one shared helper per job, so that the benchmarks stay consistent and a fix only needs making once.

In this benchmark, HexFile(records) seeds a std::mt19937 with 19. It writes a type-4 extended-address record with bytes 00 01, then `records` data records of 16 random bytes at addresses 16*i, then an end-of-file record. The firmware benchmark has a near-identical HexFile that seeds with 42 and writes 32 bytes per record. The socket benchmarks each open-code the same loopback bind/listen/getsockname sequence. Only the seed and record size vary, so I'm replacing this copy with a call to the shared parlex2::bench::RandomHexFile(19, kUpgradeRecords, 16) from random_firmware.h. That is better than keeping local wrappers around an extracted core, because those would just bring the duplication back.

The output has to stay byte-for-byte the same. The seed, the 16-byte record size, the header record and the end record must all carry over, or the image this benchmark compares against and the timings will drift. Record addresses are cast to uint16_t, so large record counts wrap; the shared version probably keeps that behaviour. This file still includes sim/intel_hex.h, and other uses may still need it, which I should check. A test should confirm that RandomHexFile with these arguments gives the same text the old local function did.